Fallible helpers report outcomes in several different ways. The update signature check returns an empty text for a good signature and a reason otherwise. Settings and file-replace helpers instead return a bool and fill an optional out-parameter with a message or an errno. Callers can easily misread an empty string as failure, or forget to pass the out-parameter. We want one consistent way to report "it worked" or "it failed, and here is why". The sign-update tool's tests should read naturally against that.

Today these sign-update tests treat `checkUpdateSignature` as returning a QString. They assert `EXPECT_EQ(..., "")` when a signature should be accepted and `EXPECT_NE(..., "")` when it should be refused. That covers the freshly signed files `a` and `b`, the cross-check of `a` against `b`'s signature, and the newly generated key against the test key. Once the function returns a `Result<void>`, comparing it with an empty string no longer expresses anything useful and probably won't compile. So the assertions have to test the outcome directly. I'm switching them to `EXPECT_TRUE`/`EXPECT_FALSE`, which relies on the result being testable as a boolean. That reads better than calling `.ok()` everywhere and matches how the other updated tests use it.

I keep these tests at pass/fail level. The exact failure wording is pinned in the dedicated signature test through `.reason()`. Repeating it here would only couple the tool's tests to message text. The cases that matter stay the same. A signature written by the tool must be accepted for its own file. It must be refused for a different file, and refused under a key other than the one that made it. The surrounding checks, such as signature length, exit codes and the key never being overwritten, stay as they are. Other callers of the old string return still need a look so they move to the new shape too.